Several test files for the room exits each declare their own copy of the four-direction array (North, East, South, West), and two of them also carry their own breadth-first walkers over the exit table. The copies can drift apart in order or behaviour, and each new test has to redeclare them. The order matters because the tests rely on index arithmetic, such as taking the opposite direction by adding two modulo four. One shared definition of the four directions should sit next to the exits interface, in the order the command chain tries them, and every test should use it.

In this test file, kAllDirections is a local constexpr array in the order North, East, South, West. It is used in two ways. First, nearly every test iterates over it: rulesOutOf, the per-area rule counts, the hint-versus-rules check, the pairing of passages, the in/out check, the area crossings and the level-four maze grid. Second, opposite() indexes into it with (index(d) + 2) % 4. That second use is where order matters. It only works if the array lists the directions in compass order, so that every direction sits two places from its opposite. Other test files carry the same array under different names, kAllDirections or kDirections, along with BFS helpers that loop over it.

The root problem is duplication, not a wrong result today. The cure is a single definition, placed in the world::exits header next to exitHint and the rest of the exits interface. I am calling it allDirections and making it inline constexpr, with a comment saying it lists the directions in the order the command chain tries them. Giving it that meaning in the header makes the order a documented fact rather than an accident. Tests can keep leaning on it for opposite() and for traversal order. I am keeping the test-only helpers out of the production header. The shortest-path code goes into a test support header (exits_support.h, under a ways namespace), which the two BFS files will include. This file only needs the directions.

In this file, I replace the local array with a using-declaration for world::exits::allDirections and rename every use. kWords stays local. It holds the uppercase words used in SCOPED_TRACE messages and is indexed by index(d), so it depends on index() matching the shared order. index() itself stays, and I should confirm it still maps each direction to its position in allDirections. If index() relied on the enum's underlying values, those values must still line up with the header array's order. That is a reason to keep the header order exactly North, East, South, West.

The other test files change alongside. The route-counting file drops its directionOf, Ways and waysFrom in favour of the shared ones. The scripted walk file builds its one-letter commands from ways::waysFrom(from).routeTo(to) instead of its own BFS. One edge case needs a look there. The old walker produced lowercase "n", "e", "s", "w" and broke ties by the first direction found in BFS order. The shared routeTo returns letters I have to check. If it returns uppercase, the scripted console must accept them. And if the tie-breaking differs, the route may differ even though the move count does not.

No new test is needed for the constant itself. The existing tests, especially PassagesPairUpButForFourOneWayRules, which uses opposite(), and MazeLevelFourFollowsItsGrid, which uses kWords traces, already pin the order down. Any reordering of allDirections would break the pairing count or the grid expectations. The whole suite should pass unchanged. That shows the move is purely structural.